When a player adds a picture whose file name holds a line break or another control character, that name is kept in the settings file and does not survive it. The name given to a copied picture should replace such characters, so that the picture can still be found after a restart.

Today freePictureName takes the incoming file name as it is. It splits it into completeBaseName and suffix, then appends " (2)", " (3)" and so on until no file of that name exists in playerPicturesFolder or picturesFolder. Whatever control characters the original name holds pass straight into the chosen name. That name is stored in the settings file, and a newline or similar character there breaks the stored value. I replace every character whose category is QChar::Other_Control with an underscore before anything else. The free-name search and the base/suffix split then run on the cleaned name, so the existence checks test the name that is actually written.

Cleaning here, and not where the setting is written, means the file on disk and the stored name always agree. The caller in addPictures now retries with NewOnly opens and calls freePictureName on each try, so cleaning has to live inside it. Only control characters are replaced: ordinary Unicode, emoji and spaces stay. A test should add a picture whose name holds a newline and check that the stored name and the file both have "_" in its place. A second file with the same cleaned name should get the " (2)" form.